The text-file tests include one that makes its temporary directory read-only to force a failed write, and it has to be skipped when running as root. The suite should run the same way for every user and leave no read-only directory behind, while still checking that a failed write gives a reason.

The test AFailedWriteKeepsTheOldFileAndSaysWhy writes "old" with writeShiftJisLines, then calls chmod to set the TempDir to 0500. It expects a second write to fail, to return a non-empty error, and to leave the file's bytes as "old\r\n". It depends on the process lacking the right to write into a read-only directory, which is why it calls GTEST_SKIP under geteuid() == 0. That condition may also differ on some filesystems or containers, so the outcome is probably not the same on every machine. The test never restores the mode, so cleaning up the TempDir afterwards probably fails too.

Restoring the mode and keeping the skip would still make the result depend on who runs it, so I am dropping the test. AWriteIntoAMissingDirectoryFailsWithAReason stays and still checks that a failed write reports why. One thing is lost: no test now checks that the old file survives a failed replace. That guarantee needs a later look, with some way to force a failure that does not depend on permissions.